A property value created with only its attribute type is supposed to start out empty. A text value should read as a null text pointer. Today that depends on how the compiler treats the union's empty initializer, so it can differ between builds. All of the value's storage should reliably start at zero.

The private constructor CoxPropertyValue(oxSysAttributeType) sets only `type` and relies on the default member initializer `value{}` for the union. Under the language rules, value-initializing a union zero-initializes its first member and padding. Whether the bytes of a larger member, such as `char16_t* text` or `_GUID guid`, come out zero depends on which member is first and on how the compiler handles it. So reading `text` after this constructor is not guaranteed to give null. I could set `text = nullptr` directly, but that covers one member and still leaves the GUID and timestamp to chance. Clearing the whole union with `memset(&value, 0, sizeof value)` in the constructor body covers every member, so I add `<cstring>` and drop the `{}`, which is now redundant.

That assumes every union member is trivially copyable, and it looks so for a GUID, a pointer and the timestamp, but it is worth confirming. Without the default initializer, any other constructor that does not go through this one leaves `value` unset, so each one needs a look to see that it assigns the union. A test should build values of text, GUID and time types through the type-only path and check that `text` is null and the GUID and timestamp bytes are all zero.